Text decoding from UTF-8 to wide strings does not match how the game itself decodes its texts when the input is malformed. A broken or truncated multi-byte sequence currently produces a different number of "?" characters than the game shows, so strings can differ in length and content from what players see. Valid text is probably unaffected. The conversion should reproduce the game's output exactly for every byte sequence, including interrupted sequences, stray continuation bytes, input that ends mid-character, and characters above 16 bits, so that comparisons and lookups line up with in-game text.

Right now `Utf8ToWide` looks ahead from each lead byte. If the expected continuation bytes are missing or wrong, it emits one "?" and moves forward by a single byte. The continuation bytes it just examined are then read again, and each one hits the stray-continuation branch and adds its own "?". A truncated three-byte character followed by valid text therefore yields a different number of "?" than a decoder that never backtracks. Large code points are built in a 32-bit value and cast straight to `wchar_t`, so what survives depends on how wide `wchar_t` is.

The game decodes differently. It reads bytes strictly in order, keeps a pending count, and builds the character in a 16-bit accumulator. Patching the lookahead loop to count errors the same way would make the code hard to follow. Writing the decoder as the same small state machine is simpler: one pass, no index arithmetic. The rules it has to follow are these. An ASCII byte that arrives while a sequence is unfinished emits one "?" and then the ASCII character. A new lead byte replaces an unfinished sequence without emitting anything. A continuation byte with nothing pending gives "?". A byte of 0xF8 or above gives "?" and clears the pending count. If input ends while a sequence is open, one "?" is added. Four-byte characters keep only their low 16 bits, which I accept because the game's texts contain none. I'll put a comment above the function to record these rules.

Tests should fix the exact output for each case. That means a lead byte followed by ASCII, a lead byte followed by another lead byte, lone continuation bytes, 0xF8 and above, truncation at the end, and a four-byte sequence showing the truncation to 16 bits. They should also confirm that valid two-byte and three-byte text and plain ASCII decode as before. Any callers that depended on the old "?" counts still need checking.